The test for "this entity moved on its own since the velocity pass last drew it" is written out three times in the scene manager: in the camera-motion check, the smear reach and the moving-object render. Each copy is a raw memcmp of the entity's current and previous world matrices. I want that rule to live on the entity, written once and documented, so the three places cannot drift apart.

Today CameraMotionUnseen, SmearReach and RenderMovingObjects each memcmp the entity's transform matrix against GetPreviousWorld() over sizeof(D3DXMATRIX). Only one of those sites carries the comment that skinning alone moves nothing the velocity pass sees. The rule is about the entity's own state: its world matrix compared with the one stored when it was last drawn. So it belongs next to GetPreviousWorld and StorePreviousWorld in the entity class. I'll add a const predicate there, move the explanatory comment onto it, and include <cstring> in that header for memcmp.

I'm keeping the bytewise comparison rather than an epsilon or operator== on D3DXMATRIX, so behaviour stays exactly as it is now. When no previous world has been stored, GetPreviousWorld returns the current matrix, so a new entity still counts as not moved. Each call site then becomes a single call with its meaning unchanged. A test should check three things: a fresh entity reports false, changing the transform reports true, and calling StorePreviousWorld afterwards reports false again.